The menu editor dialog stacks all settings for the selected menu in one tall column beside the list: the names, measurement presets, print options and preview. On small screens that column is taller than the display, so the lower groups and the buttons below them are cut off and cannot be reached. The dialog should fit on small screens, and every setting should stay reachable even on the smallest ones.

Right now the constructor puts the names layout, GroupMessungsvorgaben, GroupDruckoptionen and GroupVorschau into a single QVBoxLayout called right. It adds that to the body next to DBGrid1, which gets stretch 1. The dialog's minimum height is therefore the sum of all four blocks plus the button row. On a small screen that is more than the display, so the window cannot shrink enough to show everything.

I will split the settings into two columns placed side by side. The first holds the names and measurement presets. The second holds print options and preview. Each column ends with a stretch so its groups sit at the top instead of spreading out. That roughly halves the height. On screens smaller still, even two columns will not fit, so I will wrap the combined layout in the FittingScrollArea from ScreenFit.h with a minimum size of 300 by 120. That way it scrolls instead of clipping. I probably need to check how FittingScrollArea takes ownership of the layout and whether it sizes to its contents when there is enough room, so large screens show no scrollbars. A test should check that the dialog's minimum height stays within a small screen. It should also check that the grid still takes the extra width.